When a streaming server stops accepting data but keeps the connection open, sending to it can block for a long time. While it is blocked, a stop request for that output goes unnoticed. The client should notice a stop within a short time even in the middle of a stalled send. It should also give up on its own, with a clear error message, once the server has accepted nothing for a bounded stretch. The connection must not be dropped merely because one short send wait ran out.

Today sendAll loops over sendBytes in chunks capped at INT_MAX. A return below 1 means the peer closed. Any Poco exception, a send time-out included, ends the whole send as an error with the prefix and the exception's text. Nothing checks whether the output should stop, so a server that simply stops reading holds the thread for as long as the socket's send time-out allows. If the send time-out is made short so that stops can be seen, every stall becomes a hard failure instead.

My plan is to treat the send time-out as a slice: socket_waits::kStopCheckSlice, which the other socket waits already use. When a send times out, either as Poco::TimeoutException or as an IOException carrying EAGAIN or EWOULDBLOCK, the connection still stands. I then check the stop callback first and report StopRequested's text after the prefix. After that I check how long it has been since a byte last went, give up after noProgressLimit with a message from nothingTakenText, and otherwise try again. I don't want to read the clock on every ordinary send, so lastProgress stays unset until the first blocked slice. At that point I backdate it by one slice, because that slice already passed with nothing taken. After any send that takes bytes, I refresh it, but only once it has been set. Other IOExceptions still propagate as before.

The header gains defaulted parameters: an empty StopCheck and a 5 s limit. Existing callers keep compiling, but any that should react to stops still need to pass one. Those callers also need to set the socket's send time-out to the slice, or this logic never triggers; I still need to check each of them. Tests should pin down four things: a stop during a stalled send returns false with the stop text; a peer that never reads fails with the "taken nothing" text after about the limit; a slow but moving peer is not cut off; and a zero-byte send still yields closedByPeer.